The shared data header holds more than plain data. Alongside the catalogue, colours and grid bounds, it defines the minimap picture class: a listener-driven drawing surface with refresh counting. The header's comment also says the instances live in a global document state that the resource loaders fill. This couples the data layer to view concerns and to global state. The data header should contain only plain data and the grid and table types it names. The minimap picture and its painting should belong with the view, and the grids and tables should be owned by the document and the game data.

Today this header declares the catalogue entry, the colour helpers, the occupancy bounds and a full MinimapImage class. That class holds 128 by 128 pixels (kSize = kMapSize), a background colour, a std::function refresh listener and a refresh counter. The terrain loader commits decoded grids straight into globals. Its CommitOverlay also writes yellow overlay pixels into a global minimapImage and calls Refresh. Reading terrain therefore repaints the minimap as a side effect, which ties loading to the view and to global instances.

I want data and view separated. The header keeps only plain types. CatalogueTable, TerrainGridArray (indexed [x][y][plane], where planes 1 and 2 are the template's low and high bytes and 3 is the icon), CellByteGrid and TileColourTable get names here. Document and GameData can then hold them as members without each spelling out the nested arrays. MinimapImage moves to a view file. There its refresh goes through a notification member instead of a std::function, and painting becomes free functions over a Document and GameData: PaintTerrain, PaintOverlays, PaintObject and UnpaintObject. With the listener gone, this header no longer needs <functional>.

I considered keeping MinimapImage here and only passing documents into the loaders. I rejected it because the class would still drag view behaviour into every includer of plain data. The terrain loader changes to take a Document& and a GameData& and stops painting: ClearTerrain(Document&), ReadMapFile(path, game, doc), ReadOverlayFile(path, doc). DecodeMapFile now takes the tile land-type table explicitly rather than reading it from global state. Callers that used to rely on the implicit repaint will need to call the paint functions or react to the document's change notice. I still need to check every caller.

The painting has to keep the old behaviour. An overlay of value v paints level min(20v, 255) in red and green with blue 0, and overlay 255 is skipped. Terrain paints only inside the map bounds, with those bounds clamped to 0..kMapSize-1. A template or icon out of table range yields colour 0. Tests should pin these rules down. They should also check that ReadOverlayFile no longer touches any image, and that ClearTerrain sets templates to 255, icons to (y mod 4) + 4(x mod 4), overlays to 255 and land type to clear.